Several places each keep their own copy of the same helpers. The action window's "Přerušit akci ?" confirmation builds its caption and its Ano/Ne/Storno buttons by hand. A second progress-bar helper duplicates the plugin one. The SQL date formatting carries its own calendar conversion. Each copy can drift from the others. I want one shared message dialog and one progress-bar helper, with the same behaviour at every call site.

This header in namespace plg declares TlacitkoDialogu, ZpravaDialog, ZpravaDialogPozadavek and NastavPozici next to NastavReadOnly and PrekresliFormulare. The tamrok action window does not use them. TAkce::Interrupt repeats ZpravaDialog's rules inline: trimmed application title plus " - ", then "Potvrzení", and "&Ano"/"&Ne"/"&Storno" mapped to mr::Yes/No/Cancel. tamrok also defines its own NastavPozici, which clamps to the bar's range (guarding maximum below minimum), skips an unchanged value, and then sets and repaints. The SQL helpers have a private rozloz that turns day counts into calendar fields, while platform::DateTime already offers civil(). Presumably tamrok cannot depend on this plugin header, which is why it copied the code.

I'll move the dialog and progress-bar declarations into a small shared header under the framework UI and include it here, so existing plg callers compile unchanged. tamrok's header brings in plg::NastavPozici with a using-declaration instead of its own, and Interrupt calls plg::ZpravaDialog with Yes, No and Cancel. The SQL formatters switch to civil(). I still need to check that the shared NastavPozici keeps the clamp and no-op behaviour, and that civil() rounds milliseconds the same way rozloz did, including negative day counts. Tests should pin down the confirmation request (caption, text, button captions and results), the bar clamping, and the SQL strings near midnight rounding.